The ghost loader and the best-run splits code each carry their own copy of the loop that replays a recorded run frame by frame. The copies have to agree on when to stop, which frames count as play, and how recorded input is turned into run input. One replay path is wanted, so that ghosts and splits cannot drift apart when replay rules change.

Today LoadGhost starts a Run with StartRecordedRun and walks recording.frames. It stops once RunOver is true. For each frame it builds a RunInput from clockMs, mouse position and buttons, calls StepRun, and records a ghost sample only while the run is not in the curtain. It breaks on RUN_EVENT_GOAL. BestRunSplits repeats the same loop word for word and differs only in what it does with a playing frame. I'm moving that loop into a shared PlayRecordedRun in a new recorded_run header. It takes the recording and a callback given the recorded frame, the run and the run frame. The callback should fire only for playing frames, and only the goal frame or RunOver should end the replay. I prefer a callback to returning a vector of frames because it builds no intermediate storage, and the ghost needs live camera state from the run.

LoadGhost still reserves playFrames and pushes clockMs, camX, camY, character and facingLeft. The splits code still needs the respawn position before the first step, so it makes its own Run with StartRecordedRun for that. A test should check that both callers give the same results as before: no samples from curtain frames, the goal frame included, and nothing after it.